When a section has one width all the way down but is cut into several stacked regions, as an imported sheet often is, the dimension drawing treats it as a shaped section. It prints region widths in between that only repeat the overall width. Which region counts as the web, and so where the dimensions go, can flip on tenths of a millimetre in how the heights were cut. Such a section should be dimensioned like a plain rectangle. Separately, the height's dimension line can end up touching a width label drawn inside the section, and it never should.

In DrawSectionDimensions, shape code 0 with more than one region already dimensions the whole section. It draws the widest width below the last region and the height to the left, offset by (B/2 − F.topWidth/2)·s. Every other kind without a case of its own falls into the default branch. There the section gets a bottom width, a top width and region widths in between, and the placement of the height depends on offsetFor(k). For a rectangle sliced into stacked regions, this gives repeated widths. The layout also rests on whichever region is picked as a web, which can change with tiny height differences.

I will move the whole-section drawing into a small lambda, `whole`, and use it in two places: case 0 with n > 1, and the default branch when every region has the same width. For that test I need a helper, HasOneWidth, next to FindWebRegion. It compares each region's top and bottom width to the first region's top width within 0.0001 m. It returns false when there are no regions, so an empty structure keeps the old path. Checking only shape codes would not work, because an imported sheet arrives under another code. Comparing widths is what actually makes the section a rectangle.

offsetFor also needs fixing. Today, when k reaches 0.5·B·s, it switches to k − F.topWidth·s/2 − h/20. That value has no floor at the widest-region offset, and its clearance from the label is tied to h rather than to the label's spacing. I will always start from the widest-region offset. When k > 0, I raise it to k + 2·tick − F.topWidth·s/2 − 0.5·gap, with tick = size/10. That is meant to match the two ticks a label keeps from its own line's end, so the height line clears the label and never sits inside the widest region. Before committing, I need to confirm that the label-to-line room really is two ticks.

Tests should check three things. A multi-region constant-width section must produce only the overall width and height, placed as for a rectangle. Region widths that differ by 0.0001 m or more must still go down the shaped path. For shaped sections with an inner width label, the height line must stay clear of the label, and the offset must never fall below (B/2 − F.topWidth/2)·s.